A press held on a button inside a list row is already handled correctly: if the list reloads or scrolls while the press is down, the release does not fire for whatever row now sits under the finger. A row's plain view with a tap recogniser, such as a person's card, does not have this coverage. A tap held on it through a reload or a wheel scroll could open the wrong row's card, or open it at all, when the user meant nothing. The wanted outcome is that the tap opens the card only when nothing moved under it, and only for its own row.

The test cell, PersonCell, currently holds only a button, and the held-press tests cover that button. A button keeps its own tracking state. A view that gets its taps through a TapGestureRecognizer goes through the recogniser machinery instead. That path probably does not share the button's logic for cancelling on reload or scroll, so a reload that reuses the cell for the same or another row, or a wheel scroll that moves the content under a still pointer, may still let the recogniser reach Ended. I want the recogniser path to behave like the button. Any fix in the recogniser or table code, in other files, has to cancel or fail an in-flight tap when its view's row identity changes or the content moves beneath it.

To pin this down, I give PersonCell a card view beside the button, at its own rect, with a tap recogniser attached through ui::addGestureRecognizer. When the recogniser's state is Ended, it appends the person's name with a marker prefix. The prefix keeps card taps apart from button fires in the same fired list. The new test is table-driven, like the existing drag test. It covers three cases on row 12 at offset zero: nothing moves, a reloadData with the same rows, and a wheel of 5 at the press point. In each case it presses with the mouse at the card's centre mapped to window coordinates, applies the move, settles, releases at the same point and settles again. Only the still case should record the card tap for 种植户12. The other two should record nothing.

The reload case matters most. The rows are identical, so a naive identity check could pass it. I treat it as "let go" anyway, matching what the button tests expect. I also reset the offset and fired list each iteration so the cases stay independent.